How many slices a picture is cut into depends on the cores of the machine running the tests. So on a small machine the large-picture tests never split work the way an eight-core machine would, and the sliced paths go untested. Tests should be able to ask for a machine's worth of slicing whatever hardware they run on.

SliceCount takes the smallest of several bounds: work divided by PixelsPerSlice(), fw::ParallelThreads(), kMostSlices, and the row count (at least 1), with a floor of 1. Tests can already lower PixelsPerSlice(), but the thread bound is whatever the layer reports. On a one-core runner a picture is never split, on a two-core runner it is split at most in two, and the sliced code paths are fully exercised only on larger machines. I will add an overridable thread count next to PixelsPerSlice(): a static int reference, SliceThreads(), where 0 means use fw::ParallelThreads(). This matches the existing pattern better than reaching into the parallel layer, and it leaves production behaviour as it is.

Only the count changes. ForEachSlice still runs through fw::ParallelBands, so a larger slice count probably just means more bands, not more threads. The header needs a declaration and a comment. The LargePictures fixture should set SliceThreads() to 8 and restore the saved value in TearDown, as it does for PixelsPerSlice(). Its tests should show that sliced results match the reference results pixel for pixel.